The receive log hands out its underlying rich text box to anyone who asks. The serial link reaches through it just to read the last few received characters. Callers should get that tail from the log itself, so the box stays private to the log and its writers.

Right now ReceiveLog exposes box() as a mutable RichTextBox reference. SerialLink::MSComm1_OnComm calls p_.log.box().tail(50) after serialInsert to look for an "IP: " answer. That is the only read I need to support, and holding a writable reference lets outside code change the box around the log's file sync. I'll add a const tail(n) on ReceiveLog that forwards to box_.tail(n). It returns a QByteArray of Latin-1 bytes, one byte per character, the same as the box gives. The count is a std::int64_t and the result a QByteArray, so the header needs <QByteArray> and <cstdint>. Then I drop box() altogether rather than keep it next to the new method.

Removing box() means every other caller has to be found and moved over. The fault tests and harness probably still need a look, in case they reach into the box. SerialLink's comment should talk about the log's tail now, not the box's. A test should pin down that tail(n) returns the last n characters of what the box shows after serialInsert, and the short case where fewer than n exist.